The file holding the message box and input dialog helpers carries its own title fallback: use the application's display name, or the application name when the display name is empty. Qt already applies this fallback, so the helper only duplicates it. It also forces the input prompt's parameter to carry an awkward trailing-underscore name. Message boxes should still be titled with the display name, with less code to maintain.

Today `showBox` builds its `QMessageBox` with `title()`, a small helper. It checks whether `QApplication::applicationDisplayName()` is empty and falls back to `QApplication::applicationName()`. As far as I know, Qt's documented behaviour is that `applicationDisplayName()` already returns the application name when no display name is set. That makes the helper redundant. I'd still check the Qt version we build against to be sure this holds there. One case to confirm: the display name could be explicitly set to an empty string. I expect Qt treats that the same as unset, but I want to check before relying on it.

Simply calling the Qt function inside `showBox` is cleaner than keeping a wrapper that only restates library behaviour. With the free function gone, `QtPrompts::input` no longer needs to call its parameter `title_` to avoid shadowing it. I rename the parameter to `title` and pass it straight to `QInputDialog::getText`, which changes nothing for callers. `dialogParent()` and the rest of `showBox` stay as they are, including the carriage-return normalisation, the default button and the label lookup. A test should pin two things. A message box shown with no display name set takes the application name as its window title. Once a display name is set, the box uses it instead.